The test that checks the create-new-folder dialog refuses names leading elsewhere ends with assertions that repeat each other. It checks that the inner folder is empty and then also checks that two specific names are absent inside it. The end of the test should say once, clearly, that nothing was created.

At the end of CreateNewRefusesNamesThatLeadElsewhere the test asserts that top/outer/inner is empty and that top/outer has exactly one entry. It then asserts that top/outer/inner/a and top/outer/inner/x do not exist. Those last two checks add nothing, because an empty inner folder already rules out any entry named a or x. They also suggest those are the only names that matter, when the emptiness check covers every name. I am removing them and adding a short comment saying nothing was made inside or beside the folder. That comment states what the two remaining assertions pin down.

I am keeping the directory count on outer. It catches a stray sibling created next to inner, which the emptiness check cannot see. The loop's per-case checks on message boxes and current directory stay as they are, so the test still covers the same failures with less noise.